Two problems in repairing damaged system files. First, a clean copy is fetched by its MD5, but the server names its files in lower case, so a recorded hash in upper case fetches nothing. Second, when a driver is put back, the service that loads it is created or found and then started all in one step. Tests under Wine cannot start any .sys, so whether the repair asks for the right service to start is never checked. The download should succeed whatever the hash's case, and the start request should be observable in tests.

Right now `DownloadCleanCopy` builds the clean-file URL from `file.cleanMd5` exactly as recorded, and only lowercases it later, when it compares the downloaded file's hash. Because the server's file names are lower case, an upper-case hash points at a file that isn't there. I'll lowercase the hash once at the top with `LowerAscii`, widen it into the URL path, and compare against that same value. The URL and the check then can't disagree, and the comparison doesn't lowercase the expected value a second time.

For drivers, `StartWhatItStandsFor` calls `RegisterAndStartDriver`, which opens or creates the service with `SERVICE_ALL_ACCESS` and starts it through a private `Start`. Under Wine, StartService of any .sys fails with 1114, and a second start in the same prefix was seen to hang the driver host. That is why the test only inspects the service entry and uses a different file the second time. I'll split the work in two. `RegisterDriverService` only resolves or creates the service and hands back its name; opening an existing one now needs just `SERVICE_QUERY_STATUS`. `StartDriverService` opens the manager with connect rights and the service with `SERVICE_START`, and still treats `ERROR_SERVICE_ALREADY_RUNNING` as success. The caller then goes through a `seams.startService` hook, falling back to `StartDriverService` when the hook is unset, in the same way `startProgram` is already handled. If registration fails, nothing is started. The start's result is ignored, just as the old call's result was.

The header comments need rewriting for the two functions. In the test, the seam records service names. It should check that the service named after the file, "netbios.sys", is started first. It should also check that when another service's image path names the file, that service ("tessaro_other_netbios") is the one started, and that no second service is created.